The local Newton polish builds its Hessian by forward differences of the analytic gradient. That costs an extra gradient evaluation per free coordinate on every step, and it carries truncation error. For families whose second derivatives have closed forms, the vector kernels should also produce each value's curvature, so that the polish can use an exact Hessian.

Today each family's vector kernels provide parameter maps, terms and gradient rows. A GradientMap writes kGradientRows rows per value: the term, the slopes, and the censoring sides. There is nothing for second derivatives, so the polish falls back to differencing the gradient. I'll add a second table of GradientMap entries, curvatures, next to gradients. These kernels write the same gradient rows first and then, starting at kCurvatureRow, the weighted second derivatives of the uncensored term. Censored values get zero. Reusing the GradientMap signature keeps dispatch simple, and the row count grows with the family's parameter count through pairCount. I store the upper triangle by rows, with pairIndex for i ≤ j. kCurvatureRows sizes the buffer for four parameters, which is the largest the arrays hold. A null entry means the family keeps using differences, so existing families need no change.

The gradient block helper has to take a templated row count, and the normal-based kernels need curvature formulas. The tests should compare the vector curvature rows against scalar ones for every family and censoring case, to within the same ulp bound as the gradients. They should also check that pairIndex packs the triangle with no gaps.